When the results database can't take a capture's result right now, the result is kept in a spool instead of being lost. Today the capture report gives no sign of this: neither the JSON report nor the printed summary says where the result went or why. Users need both to say it.

CaptureReport::toJson already lists output_failures, and summary() prints a "not written" line for each. The pipeline now sends a result the database cannot take to a spool. It records the spool location and the reason in m_report.spooledTo and m_report.spoolReason. It does not add a spooled result to outputFailures, because the result is kept and the board's verdict stands as the exit status. So the report has to carry this state on its own. Otherwise a reader sees a PASS with no trace that the database write was put off.

In toJson I add a "spooled" key holding the path, written only when spooledTo is non-empty. In summary, after the "not written" lines, I add a "spooled to <path>: <reason>" line, placed before the result line. A test should check both appear only when spooled, and that the exit status is unchanged.